The audio recorder shows its own "Recorder" message boxes through the modal service when the capture device can't be opened or the format isn't supported. Capture failures should go back to the caller as a result carrying the error text. The caller then decides how to report them. This keeps acquisition free of UI and lets tests check failures directly.

Right now Recorder::start returns a bool. When the format query fails, or the device fails to open, it calls showError, which opens a modal message box captioned "Recorder". Because of that, acquisition depends on platform::ModalService. The test file in this folder has a RecordingModal subclass only to capture those boxes, guarding a vector with a mutex. I'm changing start to return a CaptureOutcome. The outcome has a Refused status and holds the error text ("Format not supported", the device-in-use text, or the errorText for the code). Success is a default-constructed outcome. The outcome travels up through painter configure. Controller::applySettings checks it, hands a failure to reportCapture, and only then posts quit.

With the box gone from the recorder, RecordingModal and the ModalService include in the tests no longer have a job, so I'm deleting them. Any test that looked at boxes should now check the outcome's status and message. The device-open failure path still resets the stream before it returns, and that should stay true. Every other caller of start or configure still needs checking so that none of them drops a Refused outcome without reporting it.